Restoring from a backup sometimes tells the user the backup is not usable when the real problem is that the file could not be opened or read, for example because of permissions or a locked file. That wrongly suggests the backup is damaged and could lead someone to throw away a good backup. Access failures should be reported as errors that name the file and give the reason. The "not usable" verdict should be reserved for backups whose content really is bad.

In `stage`, when `sqlite3_open_v2` on the backup fails, the code returns `RestoreOutcome::NotUsable`. Opening reads nothing from the file yet, so a failure at that point says something about access, not content. I want a `FileOpenError` that names the backup and carries `sqlite3_errmsg(src)` when a handle was allocated, and `systemError()` otherwise. The scope guard still closes `src` on the throw path.

The second spot is after the staged copy is checked. For `Damaged`, `NotDatabase` and `Missing`, the code re-checks the original with `checkCopy(backup)` and returns `NotUsable` for any state other than `Usable`. That includes states where the original simply could not be read. I'll switch on the original's state. `Usable` means the copy step failed, which keeps the existing `DbError`. The four content states mean the backup really is bad, so `NotUsable` is correct for them. Every other state becomes a `FileOpenError` "不能读取备份文件" carrying the original's detail.

`MissingTables` on the staged copy currently falls to the default branch and is reported as "不能写入文件" against the staged path. That is wrong, since the problem is the content, so it joins the content group and the original gets re-checked in that case too. Catching other states with `default` rather than listing them keeps any state added later on the error side.

Tests should cover three cases:
- An unreadable backup file gives `FileOpenError`, not `NotUsable`.
- A backup lacking required tables gives `NotUsable`.
- A genuinely corrupt backup still gives `NotUsable`.
- Callers that map `NotUsable` to a "damaged backup" message probably need a look so they also handle the new exception.